When the ITECH AC plug-in gets a configuration with a baud rate of zero or below, it fails with "baudrate: Invalid argument". That wording is its own, not what the serial port gives when it refuses a setting. The error should use the port's own words, and the test should cover negative rates as well as zero.

Today configureSerialPort turns away any baudRate of zero or below before it builds the SerialLine. It throws a boost system_error carrying invalid_argument with the context "baudrate", so setConfig returns -1 and the host sees "baudrate: Invalid argument". A rate the port itself rejects when the option is set probably surfaces under "set_option", so the same fault reads two ways depending on where it is caught. I keep the early check, since a negative int cast to unsigned would become a huge rate. I only change the context string to "set_option", which makes the early refusal read as the port would word it.

The plug-in test should loop over 0 and -9600. For each it should check that setConfig returns -1 and that the error is exactly "set_option: Invalid argument". It should also check that nothing reaches the peer.